Pressing Alt+Enter to switch between full screen and a window can still count as a confirm press. If the player lets go of Alt before Enter, the Enter that is still held registers, for example advancing a conversation line. A display switch should never confirm anything.

Right now `held(KEY_ENTER)` returns true whenever Enter is down and neither Alt nor AltGr is down at that moment. It has no memory. When Alt comes up a tick before Enter, the next tick sees a bare Enter. The edge logic then treats that as a fresh press, and the conversation advances. To fix this I need one piece of state in the anonymous namespace. It gets set when Enter is down while Alt or AltGr is down, and cleared only when Enter goes up. While it is set, Enter does not count. I will not try to delay or debounce Alt: releasing Enter is the one event that really ends the chord.

Order matters for the edge cases. If Enter goes down first and Alt comes after, Enter has already counted. Setting the state there is harmless, because Enter would have to be let go before it could count again anyway. The header comment on `held` needs rewording to match. The existing Alt+Enter test should gain two cases, "Alt let go first" giving no advance and "Enter, then Alt" giving one advance, alongside the plain cases.